The tokenizer rescans the document for the next "<" again and again: each text run, each tag and each skipped region starts a fresh search. On large documents, especially ones with long stretches of text or many "<"-free regions probed repeatedly, this turns scanning quadratic. Tokenizing should stay linear in document size.

Today the class has two search helpers, findLess(from) and findEither(from, a, b, end). Both are const, so they remember nothing. Every caller that needs the next "<" scans forward from its own position, even when an earlier call already went over that span. I infer that text tokens, startTag, endTag and skipDoctype call these helpers repeatedly over overlapping ranges, which causes the repeated work. I am replacing both with one non-const lessFrom(from) that caches its last answer. m_lessSearched records where the last search began, and m_nextLess records the first "<" at or after that point. Any later query whose from lies between m_lessSearched and m_nextLess gets the cached value back without scanning. Otherwise it searches again and updates both fields. A boolean-free sentinel works here: m_lessSearched starts at npos, so the first query always searches. The "not found" case must still be cached, with m_nextLess set to npos, so a long tail of text after the last "<" is not rescanned.

The harder part is findEither, which looked for either of two characters with an optional end. Every call site that used it has to be rewritten in terms of "<", perhaps by finding the other character only inside a range already bounded by lessFrom. I still need to check each of those call sites. Tests should cover a document with no "<" at all, a "<" as the final character, and repeated queries before and after the cached position. They should also include a large text-heavy input, to show the token stream is the same as before.